When a changed entry is written by reusing its old compressed blocks, the whole new text still gets checksummed from scratch. For large entries with small edits this costs a full pass over the data. The checksum of the new text should cost only in proportion to the changed stretches.

Today writeReusing calls Deflate::deflateReusing and then runs crc32_z over all of bytes to get the entry's CRC. That makes the cost proportional to the whole text even when nearly every block is copied unchanged. inflateMapped already checks the whole old text against the stored CRC, so it can keep a per-block checksum in BlockStart and combine them with crc32_combine to make the same check. deflateReusing can then build the new checksum as it goes. Copied runs contribute the stored block CRCs, and only the freshly compressed pieces are hashed. It hands the result back through a new out parameter, so the header and the caller change together.

Storing a CRC per block instead of hashing ranges again in the writer means the copy path never touches the unchanged bytes. Edge cases are an empty fresh piece, where done equals start, and a run that ends the stream, which skips the final fresh piece. When raw is empty I fall back to writeNew and ignore crc. A test should check that the combined CRC matches crc32_z of the new text for edits at the start, in the middle, at the end, and for no edit at all.